The fuzz helpers only hand inputs to targets as in-memory bytes or strings, so readers that accept only a file path cannot be fuzzed. We need a way for a fuzz target to present each input as a file with a chosen extension. It should not clash between parallel fuzzing processes and should leave no stray files behind.

The shared fuzz header currently offers helpers for splitting input into fields and for reading source files at set-up, which throws a runtime_error if the file cannot be read. Nothing writes the fuzz input to disk, but some readers probably pick their format from a path's extension and open the file themselves. I'll add a small RAII holder that names one temp file per process, built from temp_directory_path, the pid and the caller's extension. It truncates and rewrites that file for every input and returns the path string. The destructor removes the file and ignores errors. Making a fresh file per input would litter the temp directory and waste work in a hot loop. The pid keeps parallel workers apart.

Copying is deleted so two owners never remove the same file. Write keeps the string in a member so the returned reference stays valid. Empty inputs still yield an empty file. This needs unistd.h for getpid and filesystem. Targets that use it still need a look. A test should check that the path's contents equal the bytes written and that the file is gone after destruction.